On the main window, screen reader users meet the full-window background picture as an unlabelled image, which is noise with nothing to say. The backdrop should be silent to assistive technology while the logo and the real controls stay reachable, so navigation goes straight to meaningful content.

In TfmMain::buildControls, Image1 is a QLabel holding the background pixmap, scaled to fill the area from (0, 17) at 667 by 489. Nothing marks it as decorative, so the accessibility tree probably reports it as a graphic or label with no useful name, and screen readers stop on it. I want it gone from that tree, not given an invented name. Image2 is the logo and may deserve a spoken name, so I leave it as it is and only hide the backdrop.

The project's shell accessibility header already appears to be the place for such helpers, so I include it and call hideFromScreenReaders on Image1 right after its geometry is set, with a short comment. I should check what that helper actually does and whether it needs the label to have a parent. A test should query QAccessible for the main window's children and confirm that the backdrop is no longer among them while the logo still is.